The command-line tool can write a PNG of a document's 3D view, but it has no way to produce the printed page the program makes. We need a "print" command, "kmvtool print SOURCE OUT.pdf [--size WxH] [STEP...]". It should open the source the way the program does and apply the same steps "sensor" accepts. It should then write a one-page A4 PDF with the three header lines and the start view rendered at WxH, 1600x1200 by default. This lets printed output be produced and checked without the GUI.

RunRenderCommand handles the whole start view itself. It creates the camera context and reports kNoVideoModeMessage with kExitUnreadable if that fails. It hooks project.DrawTree in as the scene source, turns off preview-first and sets moving from bWire. It then resizes, reporting the unsupported-size message with kExitUsage on failure. Finally it resets, pans towards the centre of the visible extent when that extent is non-empty (low.x <= high.x), and rebuilds. The print command needs exactly that view, only into an in-memory image instead of a PNG file. Copying the block would let the two outputs drift apart, and the picture on the page must be the same one render writes.

So I am pulling that sequence out into SetUpStartView(camera, project, width, height, wire). It returns the exit status and has already reported any error. RunRenderCommand calls it and returns early on anything other than kExitOk, so its messages and exit codes stay as they are. Print passes wire as false. Returning a status is a better fit than a bool, because the two failures map to different exit codes. The camera stays with the caller, since painting happens afterwards. I am also exposing ParseSize as ParsePictureSize so the print parser checks "--size" against the same rule. The header comment gives the rule as 1 to 8192 per side; I still need to confirm that against ParseSize. On the sensor side, the step check and the step loop have to become callable functions too.

Tests should pin down that render's PNG output and its exit codes for a bad size or a missing context stay unchanged. Print on the same source should render the identical start view. A source with no visible extent should keep the un-panned view for both commands.